The collector's start-up code handles failure and lookups in a loose, uneven way. A method starter reports back with a bare integer where any non-zero value means "refused", so a caller cannot tell from the type what the number means. Heap copies of configuration text go through a collector-specific helper in some places and a private copy-and-die helper in others. The alert and method type tables each carry their own near-identical lookup. I want one clear convention: named results for starters, a single way to copy text that fails the same way everywhere, and one lookup for both tables.

Today `methods_load` finds a starter with `find_starter`, builds a `method_rec` with `method_new`, and calls the starter. It frees the record when the starter returns anything other than 0, and otherwise pushes the id onto `started`. `alerts_load` does the same lookup through `find_loader`. These two functions differ only in the table they scan and the field they return: `alert_types` holds `rule_loader`s and `method_types` holds `method_starter`s, each in its own two-field struct. The `alert_dir` setting is copied with `log_strdup`, which ends the process with "strdup() failed" when memory runs out.

What is needed is a single, stated failure convention across core, methods and alerts. Where a piece judges input, it returns a named result. Running out of memory ends the process through the bound fatal reporter on `xalloc`/`xstrdup`. The context header is gaining a description of exactly that. Under that convention, a starter's int result is the odd one out, and so is `log_strdup`. The header now declares `start_result { started, refused }` as the starter's return type, and `log_strdup` is going away in favour of `xstrdup` with a shared `copy_failed` message. That message keeps the same text and exit code -1. So this file has to follow. The caller tests for `start_result::refused` rather than non-zero, and the `alert_dir` copy becomes `xstrdup(opt->value, copy_failed)`. That needs `toolkit/alloc.h` included here.

For the lookup, I could keep two hand-written functions with new names. However, the tables share a shape, so a single `type_entry<Fn>` struct and a `find_type` template over an array reference fit better. The deduced `N` keeps the range-for over the real table without passing a size. The entries themselves stay as they are, including `method_start_syslog` serving both syslog types. The unknown-type paths still see nullptr and still end with "unknown alert '%s'" or "unknown collection method '%s'". Matching remains exact via `strcmp`.

The `collector_version` constant leaves this file, and `collector/run/usage.h` is included. The version probably now lives with the usage text, which needs a look to confirm. Every starter in methods/ must now return the enum; since the function pointer type changes, any starter left returning int fails to compile rather than misbehaving. Other callers of `log_strdup`, such as `rule_new` and `method_new`, are being moved to `xstrdup` as well. The removal of the old helper should catch any I miss.

A test should pin several things down. A starter returning `refused` gets its record freed and its id is not added to `started`, while one returning `started` keeps it. An unknown alert or method type still exits with the same message. Both syslog type names resolve to the same starter. An `alert_dir` value is copied intact into `ctx->alert_dir_path`.